The batch queue and the shared session state use names that read badly together. Some session fields are PascalCase (OverwriteAll, OutputDir, OutputName, CommandLineMode, OverwriteOption, BlackBackground) while their neighbours batchBackground and queue are camelCase. The field called FileName does not say what it is for. The batch step is called Timer2Timer, which says nothing about what it does. Every caller and every test has to live with this mix. The wanted outcome is consistent, descriptive names across the batch queue, command-line handling, conversion and their tests, with behaviour exactly as it is today.

The Session struct mixes two naming styles. batchBackground and queue are camelCase, but OverwriteAll, OverwriteOption, OutputDir, OutputName, CommandLineMode and BlackBackground are PascalCase, so a single expression such as the last SetOutputTarget line reads unevenly. The BatchQueue step that runs one conversion per tick is named Timer2Timer. That name describes the timer that fires it, not the work it does: skip if busy or a dialog is open, otherwise convert the front of the queue, otherwise finish with "Quib.SCR - Done!".

FileName is the worst of the set. It is not "the file" in general. StartBatch reads it only when the queue holds exactly one entry and commandLineMode is off, and hands it to convertReportingErrors. OpenPictures sets it to picked->front() even when several files are picked. DropFiles sets it only when the queue ends up with one entry. Its real role is the path of a lone file converted at once, so I'll call it loneFilePath. That matches how StartBatch uses it, and the test name LoneFileIsConvertedAtOnceAndStaysQueued already uses the same wording. Timer2Timer becomes tick, and the PascalCase fields become camelCase to match batchBackground and queue.

I considered keeping the old names as aliases or reference members during a transition. That would leave two spellings for the same state and give nothing back, since every user is inside this codebase. A plain rename is simpler. StartBatch, OpenPictures, DropFiles and CancelBatch keep their current names. They are the entry points the rest of the code already calls, and renaming them isn't needed to fix the inconsistency in Session or to replace the timer-shaped name.

Nothing about behaviour may move. The same fields have to be cleared in the same places. tick's finish path and CancelBatch both clear outputDir and outputName, and DropFiles clears them after replacing the queue. DropFiles must still set overwriteAll from overwriteOption, so an earlier "Overwrite All" does not carry over to a drop but the command line's "O" does. OpenPictures must still reset overwriteAll, set batchBackground to Ask, and clear commandLineMode when files are picked. SetOutputTarget's wildcard handling and trailing-slash logic also touch these fields, and an accidental swap of outputDir and outputName there would compile but break command-line targets. I have to be careful in that function especially.

The rename has to reach everything. That means the Session definition; BatchQueue's declaration and definition; the command-line code in ApplyOptions, SetOutputTarget, ReadCommandLine and ProcessCommandLine; the conversion code that sets blackBackground; and the batch, command-line and conversion tests. Whatever wires the host's timer to Timer2Timer also needs to call tick. I still need to look at how the host registers that callback, because a function pointer or a binding by name would otherwise fail or silently keep the old name. The test fixture's Queue and RunTicks helpers should use the new names too, so the tests don't reintroduce the old vocabulary.

No new tests are needed, and the existing ones are what pin this down. Their assertions stay the same and only the identifiers change. For example, SeveralFilesRunOnePerTickThenDone still expects one file written per tick and outputDir empty at the end. CommandLineBatchClosesTheWindowWhenDone still expects the window closed and outputName cleared. DropOfOneFileConvertsItAtOnceUnlessFromTheCommandLine still expects overwriteAll to hold from the "O" option. The ConvertFileTest cases still check blackBackground against the corner byte. If all of these compile and pass unchanged apart from the names, the change is purely cosmetic, which is the goal.